The linear-mean pass decides in two places whether gather q and gather q + 1 read the same row indices: once when adding gathered values forward and once when scattering gradients back. Each place spells out the same bit test against the plan's index_shared mask and the 64-gather cap. If one copy is edited and the other is not, forward and backward can pair different gathers. I want that rule stated once and shared by both passes, with no change in behaviour.

At present add_gathered and scatter_gathered each compute `pair` inline. Both check that q + 1 is below the smaller of p.gather_count and 64, and that bit q + 1 of p.index_shared is set. scatter_gathered also requires a.k0 < kMinMeanRun. The lowering sets the mask by comparing consecutive gathers' row vectors, and it only sets bits for q below 64. Capping the reader at 64 keeps the shift within the 64-bit mask. That cap has to live in both copies today, which is exactly where drift would creep in.

I'll pull the shared part into a small inline helper next to gather_weights, something like shares_rows_with_next(plan, q), and call it from both passes. The scatter path keeps its extra k0 condition at the call site, because that condition is about whether pairing is worth doing during scatter, not about whether the rows match. A macro or lambda would also work, but a named free function is clearer and both templates can use it.

The edge cases are the last gather, where q + 1 equals gather_count, and plans with 64 or more gathers, where q + 1 reaches 64. Both must still give false, and they do, because the bounds check comes before the shift and short-circuits it. Alongside this, the gather_rows accessor moves into the ops header so gather_index and the lowering share it too. Tests should pin down that forward and backward results are unchanged for plans with shared-index pairs, for a pair at the very end of the plan, and for a plan with more than 64 gathers.